Today the channel state of a MIDI sequence can only be asked for at a time, and that resolves to the index where that time falls. When several events share one timestamp, the state between them cannot be reached. Chasing by event count is wanted, so that a partial replay within one instant is possible and testable.

StateAt currently turns micros into an end index with IndexAt and replays m_events up to that index. It tracks program, held notes with their velocities, and so on. Because the index comes only from a time, a caller can never stop partway through a group of events at the same timestamp. An example is two note-offs at one moment, where I want E let go but G still held. The replay loop is already driven by an index, so I'm splitting it out. A new StateAfter(count) holds the loop, and StateAt just forwards StateAfter(IndexAt(micros)). That keeps the existing behaviour unchanged and avoids a second copy of the chasing logic. I'm not adding an offset or tie-breaker parameter to StateAt.

Callers may pass any count, so I clamp it with std::min against m_events.size(). A count past the end then means the full song and does not read out of range. The declaration in the header still needs adding. The test should call StateAfter(14) on the existing fixture and check channel 2 holds {60,100} and {67,70} only. Separately, the prefix-refusal loop gets thinned for long songs to keep sanitizer runs short.